In cUSBComm3, SearchDevices and SearchDevicesEx each contain their own copy of the WinUSB device walk. Both load WinUSB, go through the device paths, ask each device for its ID and keep only class 0xFF, subclass 1. Any fix to that walk has to be made twice, and the two copies can drift apart. The two searches should share a single enumeration and differ only in what they write per entry. Callers must see the same results as today, including the error codes and the count limit.

Today both search entry points in cUSBComm3 repeat the same steps. Each calls LoadWinUsb and fails with ErrInterface if that does not work. Each loops over device indices below 127 while the count is under max and GetWinUsbDevicePath keeps finding paths. For every path it calls AskId with a fresh WinUsbDevice, descriptor, config buffer and interface, and it skips devices with a negative id or a class/subclass other than 0xFF/1. The only difference is the output: SearchDevices writes the id as decimal text into the address, and SearchDevicesEx also fills idVendor and idProduct from the descriptor. The USB-TMC classes are getting the same cleanup at the same time, with their searches moving into cUSBTMCCommCore on top of a virtual Enumerate.

I'll pull the walk into a private ListIds that fills a vector of small Listed records (id, vendor, product) and returns 0 or a CommError. It returns the raw error and does not call Fail itself, so each caller keeps doing Fail or Ok and the error reporting stays as before. I'm not joining the cUSBTMCCommCore Enumerate hierarchy. This class lists numeric IDs, not encoded serials, and it has no common base with those classes that would make the shared search fit. A private helper is enough here.

The limit has to move with the loop. The loop now stops when found->size() reaches max, so the copy step can never write more than max entries into the caller's list. *count is still set to zero before any early return, and the parameter check stays first, so a null list or count still fails with ErrParameter before WinUSB is touched. A WinUSB load failure still shows up as ErrInterface. One small point: ListIds still passes m_detail to AskId, so it keeps the same side effect on that member as the old loops had.

The header needs the Listed struct and the ListIds declaration in the private section. A test should pin down that both searches return the same IDs in the same order. It should check that a max smaller than the number of devices caps the count at max, that the Ex variant's vendor and product match the descriptor, and that a failing WinUSB load still gives ErrInterface with *count left at zero.